The "don't move the keyboard focus on a phone" rule is written out by hand in many handlers, in slightly different forms. Some call the focus helper and then test the device kind again before selecting text. Others skip the helper altogether. Keyboard focus should behave the same as today. The rule should live in one place, so no handler can drift from it or select text in a field that never got the focus.

There is a helper, FocusUnlessPhone, that sets focus when DeviceKind is not DevicePhone, but it returns nothing. Any caller that also wants to selectAll the field therefore has to repeat the DeviceKind check. PersonalDataEnter calls the helper and then tests DeviceKind again for the selectAll. CalculateCaloriesButtonClick and CloseBMRButtonClick skip the helper and write the check inline. FocusGrams and the add-product handlers do the same. I'll make the helper return bool, true when focus was moved, so callers can gate selectAll on its result. Then every site goes through it.

Behaviour should stay identical. In PersonalDataEnter, next is ActivityComboBox when the field is WeightEdit, and that is not an Edit. So I call FocusUnlessPhone before the Edit check in the && expression; the combo box then still gets focus, and only an Edit gets selected. In the add-product handlers the FocusIsInside test can come first, with the helper inside, which keeps the same condition. The constructor and header comment change as well. A test should check two things on phone and non-phone alike: after Enter in WeightEdit the combo box gets focus, and AgeEdit text is selected only when it actually holds focus.